Pressing F3 to add a bookmark and then confirming with an empty name, or a name of only spaces, adds nothing and says nothing. The user can't tell this apart from cancelling and is left guessing. Confirming an empty name should show a short status message explaining why no bookmark was added. Esc should still cancel silently.

Today InputBox::ask returns the typed text, or an empty string when the dialog is cancelled. For a queued test answer it dequeues and returns it as is. Callers therefore can't tell a cancel from an accepted empty entry, and addBookmark just returns on an empty name. I'll keep ask as it is for the many callers that treat both cases alike. I'll add a sibling, askText, that returns whether the box was accepted and hands back the text separately. ask then becomes a thin wrapper over it. I'm not giving ask a sentinel value, because every existing caller would have to check for it.

The test queue keeps its contract that "" means cancelled, so a queued empty answer returns false. On the real dialog, Accepted returns true with whatever was typed, empty included. The text is cleared up front so a cancel never leaves stale content.

In addBookmark, m_lastBookmarkName is still updated, and a trimmed empty name triggers statusMsg. The test drives the real dialog through three cases: Return on an empty name, Return on spaces, and Esc on a typed name. It checks the status text and that no bookmark was added.